The conversation and insults step tests each define their own identical helper for computing the expected memory text after statements are remembered. This duplication invites drift and means new step tests would need a third copy. One shared helper should serve all step tests.

Right now ConversationTest and InsultsTest each derive from BrainFixture only to add a protected Stored helper. It takes a list of statements, converts each one with ConvertToBotPerspective against shared.conversation, and appends each result followed by U"\r\n\r\n". The two bodies are identical, and each file includes knowledge/PointOfView.h just for that one call. If the remember step's separator or the perspective conversion ever changes, both copies would have to be edited together.

I'll move Stored into BrainFixture, right beside Remember, since both already work on shared state there. The fixture will take over the PointOfView.h include, and the two test files can drop theirs. Both subclasses then become empty classes deriving from BrainFixture. I'm keeping them instead of switching to BrainFixture directly, so the TEST_F names and test groupings stay the same. Other step tests may have their own copies of the helper too; that still needs a look. The existing tests, unchanged, should keep passing and pin down the exact output format.